The C++ sources do not follow one formatting style. Closing namespace comments have one space before the comment marker in some places and two in others. Long expressions, enum lists, short case labels and lambdas are wrapped by hand, each in its own way. The code should be brought to a single consistent, tool-enforceable layout, so that later changes carry no stray whitespace churn and reviews can focus on behaviour.

In this parser file the only layout drift is small. The two closing namespace comments have a single space before the double slash. The 32-bit assembly of TotalMixingRevolutions in parseID is broken after the first cast, leaving a ragged continuation. The four bytes at offsets 8 through 11 are still OR-ed together with shifts of 0, 8, 16 and 24, so the result must not change. I want a formatter pass under one shared configuration rather than hand edits, because the other sources drift in the same ways: one-line enum initialisers, multi-line case bodies, hand-wrapped lambdas and long send or push_back calls. Fixing each by taste would only bring new inconsistency.

The expression is regrouped around the assignment, so I check that operator precedence is untouched. The shift still binds tighter than the OR, the casts stay in place and no parentheses are added or removed. Across the tree the pass only moves whitespace and line breaks, including collapsing short case bodies onto their labels and the empty MixerSim constructor onto one line. The existing tests, such as the control fixture cases, should pass unchanged. A check that running the formatter again leaves the sources alone would keep the layout consistent from now on.